This example program shortens `System::OsPath` to the one-letter alias `P`. Next to `D` and `C`, that name says nothing about what it stands for, and a single letter is easy to clash with other names. The program should use a clearer alias for the OsPath namespace and still build and print the same directory listings.

The program declares `D` for `System::Directory::OsPath` and `C` for `System::Directory::Internal::Common`. It also declares `P` for `System::OsPath`. `P` is only used to call `combine`, which joins the temporary root with "src/lib", "src/tests", "docs" and "src" before `createDirectoryIfMissing` and `listing` run. A bare `P` does not tell a reader that it means the path namespace and not the directory one. It is also the kind of short name that could clash with a macro or another name pulled in by a header. That possible clash is a guess and still needs a look. I am renaming the alias to `OP` (OsPath) and updating every `combine` call to match. I am not qualifying each call in full, because that would make these long lines longer.

Nothing else in behaviour changes. The true/false parent flags, the paths and the printf output stay as they are. I still need to check that no other line in the file refers to `P::`, or it will fail to compile. The existing output, the root listing and the src listing, should stay the same, so the current expected output still serves as the test.